The test sender can only make plain video, so there is no way to test that a refused offer leaves the stream's rotation alone. It should be able to send video carrying the video-orientation RTP header extension, with a rotation the test sets and can change while it runs.

Today WebRtcSender's PassVideo probe does one thing: it drops video packets while hold_video_ is set and otherwise passes them untouched. Nothing on the sending side carries orientation, so a test about rotation surviving a refused renegotiation has nothing to watch. I'll add an atomic rotation value next to hold_video_, defaulting to -1 for "stamp nothing", and a StampRotation setter. Keeping it atomic lets the test thread change it while the streaming thread reads it, the same pattern hold_video_ already uses. The extension id needs to be a public constant, because the test has to write a matching a=extmap line into the video section of the offer.

In the probe, holding still takes priority. When a rotation is set, I make the buffer writable, put it back into the probe info, map it as RTP, and add a one-byte extension whose value is degrees/90 masked to two bits. The test should show the receiver reporting 90, then 180 after the refused offer.